The picture format registry still leaves the TIF and PSD rows empty, so TIFF and Photoshop images cannot be opened through it. Both rows should be backed by working codecs, in their existing registry positions, so these files load like BMP or WMF.

The kRows table maps each short name to a factory through Make<...>, and a row with nullptr is simply skipped when the formats are listed. TIF and PSD are nullptr today, so PictureFormats() has no entry for them and FindPictureFormat cannot find them. With the TIFF and PSD codec classes now available, I wire them in by including their headers and pointing those two rows at Make<CTiffFormat> and Make<CPsdFormat>. I keep the rows where they are and do not append new ones, because the table's order is the registry's order and callers probably depend on it.

The registry test currently compares against a hard-coded list of nine names, and adding rows would break it every time. I am reworking it to filter a fixed full order by what is present, so it checks that the order is kept. It also asserts that BMP, RLE, TIF, OS2, DIB, PSD, GLC and GLS are present.